The Mexican data build has two problems. First, airport names keep Natural Earth's English abbreviation "Int'l", which looks wrong in a Spanish product. They should read "Internacional". Second, some GeoNames postal codes are placed in the wrong state. Their rows lie outside their own state, so the map puts them in the wrong place. Each such code should be moved to a town of its own state. If no such town can be named, the code should be left out. The build's read-back tests should confirm both results.

Today the read-back test for the built airports POI file expects "General Abelardo L Rodriguez Int'l" and checks that "El Paso Int'l" is absent. This means names go through unchanged from Natural Earth. I want each airport name passed through one normalizing step when the POI file is written, so that "Int'l" and "International" both become "Internacional". Replacing the words inside a single function is simpler than patching individual names, and it covers airports nobody has listed. The test should check the two Mexican examples under their new names, including "General Rafael Buelna Internacional". It should keep El Paso excluded under the new spelling. It should also assert that no name left in the set contains "Int'l", which catches any "Int'l" the rename misses.

For postal codes, the record count currently equals the number of distinct GeoNames codes, 32444. I plan to read the raw rows first and check each row's position against the outline of its state. Rows a little way outside stay where they are. Rows far off move to the largest town in the same state that matches the row's town name or its municipality. Rows with no such match are dropped. Eight codes lose all their rows this way, so the expected count becomes 32436. The comment should explain why. Table lookups such as 20000 in Aguascalientes still need to resolve as before.